Every allocation and free on a heap takes a ShortLock, which costs a locked instruction even though most heaps are only ever used by one thread. That overhead should go away for single-threaded heaps. Separately, exhaustion reporting should check for a big-enough free block without copying the whole free list.

Today MemoryManager guards its state with a plain ShortLock in m_lock, so the sole user of a heap pays an atomic acquire and release on every operation. I am switching m_lock to ReservedShortLock. The first thread to take it gets the lock reserved and then enters and leaves with plain stores. The first other thread revokes the reservation for good under the ShortLock, issues Runtime::heavyBarrier, and waits until the reserved thread is outside. On kernels without membarrier, nothing is reserved. ReservedShortLock provides lock and unlock, so the existing std::lock_guard uses should still compile. A wider mutex interface would probably have been needed only if some code called try_lock on m_lock, which still needs a look.

While I am in the header, I am adding hasFreeBlock(length). It runs bestFit under the lock and reports whether a free block of at least that many bytes, header included, exists. ObjectManager::reportExhaustion currently copies freeBlocks() into a vector just to scan for one block with length >= need, which allocates a vector while the heap is exhausted. The new query avoids that copy. Because hasFreeBlock answers with bestFit, it uses the same search as allocation. The random-traffic test should assert that hasFreeBlock(need) agrees with whether the brute-force best fit found a block.